A new "Raport montażu..." setup report is planned. It needs the map build that the map view currently shows, together with its per-cell sample support. Today the view keeps no record of that build once it has been displayed, so the report has nothing to include. The view should hold onto the proposal while the list shows it and drop it once the list shows something else.

Right now CMapView passes a map_proposal_t to list_->showProposal in two places and then forgets it. One is buildFrom after a recording build. The other is OnBtnWrite when the live coverage's proposal is taken. The doc keeps only the bytes in doc_.map(), and those carry no support. I'll keep a std::optional<map_proposal_t> member and expose it through a const accessor. The report can then read it directly. I'd rather not re-derive the proposal later, because the coverage or the recording may have moved on by then.

The invariant is that the member holds a value exactly while the list shows a proposal. So OnBtnRead and OnBtnClear reset it. OnBtnWrite sets it before showing the live proposal and resets it after a successful writeMap, since the list then shows the controller's copy. If writeMap fails, the proposal stays on screen and stays stored.

The test should check that a build leaves the view holding the proposal, with the right gasolineSamples values. After "read", it should hold nothing.